Two problems show up in MP4 recordings. First, when a recording starts before the window has reported the picture size, the track's width and height are filled in only for H.264, from its SPS. H.265 and MJPEG tracks are left without a size. Second, when the muxer converts audio to AAC, the end of the recording loses its last audio. The encoder's look-ahead and any tail shorter than one frame are never written. The track should get its size from the stream's own headers for every codec, and a clean close should keep the audio up to its last sample.

In AddVideoStream, the width and height fall back to the stream's headers only when they are not positive and the codec id is AV_CODEC_ID_H264. Even then the size comes only from `settings.parameterSets`. An H.265 stream carries an SPS just the same, and an MJPEG stream carries its size in each JPEG's frame header. Neither is consulted, so those tracks go out with no size when the window has not reported one. I plan to move the per-codec lookup into a helper in the anonymous namespace that returns an optional PictureSize. For H.264 and H.265 it tries the parameter sets first, then the first frame, because the SPS can arrive in-band. For JPEG it uses JpegPictureSize on the first frame. Every other codec gets nullopt. The fallback in AddVideoStream then applies to any codec whenever the window's size is missing.

This depends on `Mp4StreamSettings` carrying the key frame the file starts with, so a `firstFrame` span gets added to the settings. The recorder also has to pass that frame when it opens an MP4 file. The recorder's OpenNextFile and the muxer start-up both need a look to make sure the frame actually gets passed through.

For the audio, WriteAudio feeds PCM into `aac_.EncodePackets` and writes each packet from inside a lambda. Close only writes the trailer, so two things are lost. One is the samples that remain in the encoder's input when less than a whole frame is left. The other is whatever the encoder holds back in its look-ahead. The encoder side gains a Flush: it encodes the leftover input as a frame padded with silence, then sends the null frame and drains. On the muxer side I pull the packet-writing code out into WriteEncodedAudio, which keeps the timestamp at `audioStartSamples_ + audioSamples_`. That way the normal path and the drain at close place packets the same way. I track an `encodedAudio_` flag so Close drains only when the AAC encoder was actually fed. G.711 audio goes through the AAC encoder too, so it is drained as well, and the flag is reset along with `headerWritten_`. The drain happens only when the header went out and nothing has failed. A packet write that fails during the drain sets `failed_`, so I check `failed_` again before av_write_trailer instead of writing a trailer onto a broken file. In WriteAudio I keep `ok = ok && ...` so packets after a failure are skipped, as they are now.

I also considered flushing the encoder inside WriteAudio whenever input stops. That would break the stream apart in the middle, because the look-ahead is meant to continue, so draining belongs only at the end of the file.

Tests should pin down two things. The MP4 read back should have at least as many audio samples as were given, and no more than the given samples plus roughly two AAC frames (the look-ahead frame and the padded last one). A peer test can count packets with ffprobe. Separately, an MJPEG recording opened with no size but with a first frame should probe with the JPEG's width and height.